The hold_open helper keeps ds.dat open with a chosen share mode (none, read, write or both) while another program runs, so tests can check how that program copes when someone else has the file open. It cannot yet imitate a reader that memory-maps the result file, which on Windows blocks changes an ordinary open handle does not, such as shrinking or replacing the file. I want a fifth mode, "mapped", that shares the file for reading and writing and also keeps a read-only view of it mapped until the program ends. Failures keep the existing exit codes.

Today the helper parses the mode word in ShareModeOf into a share mode, opens ds.dat with CreateFileA for read and write using OPEN_ALWAYS, starts the program with inherited standard handles, waits for it, and exits with its exit code. Its own codes are 120 for a bad command line, 121 when the file cannot be held and 122 when the program cannot start. An open handle with full sharing is the mildest kind of interference it can produce, but a process that maps the file is a different case. While a view exists, Windows probably refuses to truncate the file or to delete or rename over it, even though all sharing flags are granted. Code that rewrites the result file therefore needs a way to be tested against a mapped reader.

I am keeping this in the same helper rather than writing a second one, because the open, spawn, wait and exit logic are the same. ShareModeOf gains an output flag that says whether to map. It is reset to false on every call, and "mapped" sets the share mode to read plus write. After the open succeeds, I create a PAGE_READONLY mapping over the whole file, sizes zero, and map a FILE_MAP_READ view of all of it. A read-only view matches a reader and leaves the file's contents untouched, as the header comment promises. Failure of either call returns 121. The existing code already uses 121 for "cannot be held", so a test treats a failed mapping the same way, and I update the header to list the new mode and say 121 also covers mapping.

The main edge case is an empty file. OPEN_ALWAYS creates ds.dat if it is missing, and CreateFileMappingA with a maximum size of zero fails on an empty file, so in that case the helper exits with 121. I document that the file must not be empty rather than growing it, because growing it would change the file under test. The early returns leave handles open, but the process exits right away and releases them. At the end I unmap the view, close the mapping, then close the file, so the mapping is released before the handle it came from. The view has to stay alive until after the program has been waited on, or the test would be pointless.

Tests should check that "mapped" with a non-empty ds.dat passes the program's exit code through. They should also check that a program which truncates or replaces the file sees that blocked while the mapping is held. An empty or newly created file should give 121, and an unknown mode word should still give 120. The scripts that drive hold_open probably need new cases for this mode, and those still need a look.